Several benchmark programs each repeat the same setup: fetch the cached generated shop, make a shop folder, and copy the database into it. The copy's result is never checked, so a failed copy goes unnoticed and a benchmark runs on a missing or stale database. Setup should be shared and should fail loudly.

Today each benchmark main calls ShopGenerator::cachedShop with cacheFolder() and sizesFromEnvironment(), builds a ShopFolder on a QTemporaryDir, calls folder.ensure(), and then calls QFile::copy into folder.databaseFile(). The return value of that copy is ignored. In the booking benchmark the copy sits inside the SQLite branch, so the PostgreSQL branch never copies and only needs the cached path for copyShop. I'll declare a helper in the ShopGenerator header beside cachedShop. It takes the root and the date, makes the folder, copies the shop, and throws DbError if the copy fails. It returns the cached file path so the PostgreSQL path can still feed it to copyShop.

Moving the copy out of the SQLite branch means the PostgreSQL run also gets a copy of the SQLite file in its folder. That costs a little, but I think it is fine. The callers lose their ensure/copy lines, and the "never the cached file" comment moves to where the helper is called. The booking benchmark still reads sizes itself for reporting, so it calls sizesFromEnvironment twice. A test should check that the folder's database file exists after the call. It should also check that a copy onto an existing file throws and does not pass silently.